The "last used" and "age" text for remnant items is stuck in English. "Unknown", "Nd ago" and "Ny Nd ago" never show up translated, even when the app runs in another language. These strings should go through the app's translation system so localized builds show them in the user's language.

Right now `lastUsedDescription` returns a literal "Unknown" when there is no valid open or modify date. `ageDescription` builds "%1d ago" for ages up to 365 days and "%1y %2d ago" above that, also from QStringLiteral. Because they are literals, lupdate never extracts them and nothing can be translated. The other branch of `lastUsedDescription` hands off to RelativeDateFormatter, which I'd still need to check for the same problem. RemnantItem is a QObject, so `tr()` is an option, but I'll use QCoreApplication::translate with an explicit "RemnantItem" context. That keeps the context stable and works the same way from const helpers, whether or not the class has Q_OBJECT.

The placeholders stay in the source text, so translators can move them. The .arg() calls still fill %1 then %2 in order, and the year/day split and the 365-day cutoff stay exactly as they are. I need a QCoreApplication include. The translation files need regenerating so the new "RemnantItem" context appears. A test should confirm that with no translator installed the output is unchanged, for example "Unknown" with no date and "400 days" giving "1y 35d ago". Ideally it should also confirm that a loaded translator swaps the text.